The block chain, the block factory and the block create arguments all type their shared delay lines as the engine's general delay line class. These lines are shared between a single writer and its readers within a chain, so they should be typed as the factory's shared delay line, in the factory's own header. Today the shared-line role is not visible in the type and lives outside the factory.

Right now KzBlockChain forward-declares KzDelayLine and keeps eight slots of KzDelayLine pointers (KZ_CHAIN_LINE_SLOTS) next to a taken flag for each slot. AdoptLine, Line and HandOverLine work on those slots. The factory's BuildChain allocates one line per requested line, up to KZ_CHAIN_MAX_LINES, with a nothrow new, and CreateBlock and KzBlockCreateArgs pass a line to the writer and reader types. The chain's source file, the factory's source file and the factory tests include the header kernel/engine/delay_line.h. The comments already describe the contract: a line has one writer, which sizes it and deletes it, and the chain holds the line until that writer takes it. That contract belongs in the type.

I will switch every one of these signatures to KzSharedDelayLine, declared in kernel/engine/factory/shared_delay_line.h. In the chain header I keep a forward declaration rather than an include, so the header stays light. The chain's source file, the factory's source file and the factory tests include the new header instead of the old one. The factory header and the create-args header get the renamed forward declaration. Ownership stays the same, including the index-out-of-range delete in AdoptLine and a null line when memory runs out. The existing tests should still pass once the type is renamed, especially the one where parameters reach only the ramp and the delay writer. The block implementations that receive args.line probably need the same type change as well.